The packing tool and the updater each write files atomically their own way: a temp file beside the target, then a rename. When the packer fails after opening the temp file, it only says "write failed" and drops the real cause. Both should share one write-then-replace path, so failures name the actual system error and cleanup behaves the same everywhere.

Today WriteWhole builds a temp name from the path, ".orl-liza-" and the pid. It opens it with mode 0644, loops on write() and retries on EINTR, checks close, renames, and unlinks the temp on any failure. Only an open failure keeps errno; a short write, close or rename failure all collapse into "write failed". WriteReplacing in the updater does the same job with an ofstream, a separate chmod and fs::rename. Two copies of this logic drift apart. I'd rather move it into a shared platform::AtomicFile in platform/files.h than patch errno handling into each copy.

With that helper, WriteWhole becomes Write plus Commit, and on failure it reports strerror of out.Error(), falling back to EIO when the helper recorded no errno. The updater uses Descriptor() for fchmod before Commit, so permissions are set before the file becomes visible. I still need to confirm that AtomicFile removes its temp file when Commit is never reached, since WriteWhole no longer unlinks anything itself. Tests should pin that a failed write leaves the target unchanged with no stray temp file, that the message carries the real errno text, and that a successful write replaces the file's contents.